The performance list window mishandles the decimal separator. The "DecDelimiter" preference only turns commas into points. Choosing the decimal comma does nothing under a locale that already writes points, and choosing the point only works because of a plain text swap. The exported CSV has a second problem. A cell with a decimal comma in a comma-separated file, or a heading with a blank in a blank-separated file, splits into extra fields, so spreadsheets misread the rows. Both choices should hold under any locale, no choice should keep the locale's separator, and every exported line should read as exactly the table's eight fields.

Right now CellText formats each value with its column mask through NumberText::Format, which uses the locale's separator. If DecDelimiter is "1" it replaces every comma with a point. Any other value, including "0", leaves the locale's output as it is. So "0" means "comma" only under a comma locale, and under the C locale the user asking for commas gets points. The fix is to pass the separator itself to NumberText::Format: "." for "1", "," for "0", and no argument when there is no choice, so the user's own separator is kept. I'm assuming Format has, or gets, an overload that takes a separator string; that needs a look. Passing the separator is better than patching the text afterwards in both directions, because replacing characters in formatted output can also catch grouping marks. The masks probably never group digits, but there is no reason to depend on that.

CsvText joins headings and cells with the chosen delimiter and no quoting. Once a comma can appear inside a value, a comma delimiter breaks the record, and headings such as "Thr [N]" break under a blank delimiter. I'll quote fields as RFC 4180 describes. A field is quoted when it contains the delimiter, a double quote, CR or LF, and any embedded quotes are doubled. An empty delimiter must not make every field look like it needs quoting, so that case is guarded. Fields without any of those characters stay exactly as they are, so plain point-decimal output doesn't change.

One edge case is the "Re 0.7" column with the "######" mask. It has no decimals, so it never has a separator to quote. Another is the heading row, which goes through the same quoting as the cells.

The tests should cover two things. First, each locale (C and German) with each choice ("0", "1", none) should give the expected text per column, which differs only in the separator. Second, for every delimiter and decimal combination, a strict RFC 4180 reader should parse the exported file back into the heading plus the cell texts, eight fields per line.